When the game gets SIGTERM, a watchdog gives the main loop 3 s to act on the signal. If the main thread has already started an orderly shutdown and that shutdown takes longer than 3 s, the watchdog can still cut the process off. The close then never finishes, and the exit's leak check never runs. A shutdown the main thread has begun should run to its end. There should also be a way for tests to make shutdown slow on purpose, so they can prove this.

Today game_shutdown goes straight into replay_shutdown and then tears down the modules. Nothing tells the signal's watchdog that the main thread has reached the close. From the watchdog's side, a slow close looks the same as a main loop that never came back. So on the main thread, before anything else, I call term_shutdown_begun(). After that the watchdog stops counting time against the main loop. I check on_game_main_thread() first because a fatal error on the level load's worker also reaches game_shutdown, and that path should not turn off the watchdog's protection.

To test this I need a shutdown that is reliably slow. I add a probe next to drop_leak_probe, in the sanitizer-only section, with an empty version in the #else branch. It reads OSTREL_SLOW_SHUTDOWN_MS and ignores values that are not positive or are above 60000. It acts only on the main thread, and it sleeps with nanosleep, retrying on EINTR so that signals cannot cut the wait short. The probe runs right after term_shutdown_begun(), before replay_shutdown. The end-to-end test holds the close for 4 s and checks that at least 4 s pass after the TERM. It also checks that "window closed after" shows up and the run exits with 0, and that the leak check still reports the probe's block when that block is dropped.